When an InfluxDB server answers with an error that repeats the credentials it was sent, the station passes that answer on unchanged. The password then lands in the paused or retry note shown to the operator and in the refusal text stored with queued frames. Server answers should be reported and kept with the configured InfluxDB password left out of them.

Today DestinationSender::Record calls AnswerText(answer) in each place it uses the server's words. The refused case passes it to queue_.MarkRefused, which stores it with the batch ids. The pause case puts it in the note telling the operator to mend the address, database, user or password. The retry case puts it after "answered" or "cannot be reached:". Some servers echo parts of the request in their error body, for example "authorization failed for <password>". That text flows straight into the note and the queue, so the InfluxDB password from settings_.influx.password leaks out.

I'll compute the answer text once near the top of Record, passed through WithoutPassword from share/hidden_password.h with the influx password taken from settings_.influx.password, and use that cleaned string in all three cases. Cleaning it once beats patching each call site, and I'll add a short comment saying why. The delivered case doesn't use the text, so it is unaffected. If the password is empty, WithoutPassword probably has to leave the text as it is, because a blank search string would match everywhere; that needs a check. Other destinations use the same function, so the influx password is masked for them too, which does no harm. For a test, the existing pause test's 401 body should echo "secret-word", and it should assert that the paused note contains neither the word nor anything shorter than the real answer. It may also be worth checking the refused text stored in the queue.